The batch progress window does all its work on the UI thread. It keeps itself alive by running nested event loops: while external programs run, while the horizon picker is open, and through explicit event processing. Pressing Cancel only takes effect once the current photo is completely done, metadata copy included. Starting the run also depends on window-activation events, which some platforms never deliver. I want Cancel to stop the photo that is in progress right away, and that photo should produce nothing. The window must stay responsive without re-entrant loops, and the batch should start reliably once the window is shown.

Today `VorlanBatch` runs the whole `Stapel` inline on the window's thread. A `Melder` writes straight into the controls, and its `ereignisse()` calls `processEvents`. The process runner is built with `Warten::MitEingaben` so that it spins an event loop while Nona or ExifTool runs. `TBild::zeigeModal` runs its own `QEventLoop` for the horizon pick. Because message boxes and the picker hand focus back to the window, `event` and `showEvent` both queue `VorlanBatch`, and the `m_gestartet` flag is there to stop a second batch from starting. The cancel button can only set a flag that `Stapel` checks between photos. That is why it says "Wird nach diesem Foto abgebrochen …" and the photo in hand finishes anyway.

The root cause is that the work and the UI share one thread, so all the liveness comes from re-entrancy. I'll move the batch onto a worker created with `QThread::create`, started from a queued invoke inside `zeigeModal` so it runs once `exec()` is up. That lets me drop the activation hooks and `m_gestartet`. The runner then no longer needs its event-pumping wait. It checks a cancel flag: if cancel is already set before a start, it refuses to start, and while it waits it looks at the flag every `AbbruchBlickMs`. Probably it then kills the process. `Stapel::abbrechen` can then stop the running remap, and the cancel text becomes "Wird abgebrochen …".

For the reports I'll use `BlockingQueuedConnection` in every `Melder` method instead of plain queued signals. The window is then never behind the batch, and `frage` can return its answer synchronously. The picker can't be a blocking modal call anymore, because `TBild` would need its nested loop again. So `horizontScheitel` hands a `std::promise` to `waehleScheitel` on the window thread and waits on the future. `TBild::zeige` just shows the picker, and its `hideEvent` emits `geschlossen(bool)`. `scheitelGewaehlt` remembers the vertex and fulfils the promise.

There are several edge cases. Worker exceptions can't open dialogs, so the worker stores their text in `m_fehler`, and `laufBeendet` shows it after joining the thread. `leseArbeitswerte` failing means no `Stapel` is built; the thread still starts, returns immediately, and the same path reports the error and closes the window. A cancel that arrives before the `Stapel` exists is replayed with `abbrechen()` once it's built. `setzeZurueck` clears the runner's state from an earlier run. If the program goes down mid-run, the destructor must not just `wait()`, because the worker may be blocked in a queued call to this thread. So it calls `brichStillAb`, then loops on `wait(10)` with `sendPostedEvents`. `brichStillAb` also closes an open picker so the promise is answered. `waehleScheitel` answers `nullopt` at once if a silent abort has already happened. `laeuft()` now tests `m_arbeiter`.

Besides the header, `TBild`, and the runner, `sicherAusfuehren` and the `Sicher.h` include go away in favour of catching `VorlanFehler`, `std::bad_alloc` and `std::exception` on the worker. The runner's doc comment should say that it is called from the worker thread. Other callers of `TBild::zeigeModal` or of `Warten` still need a look.

The cancel test should press Escape or the button, queued onto the window thread, while the second photo's Nona starts. It should then pin down several things: no program other than Nona runs after that point, Nona runs exactly twice, and the step text reads "Wird abgebrochen …" with the button disabled. The message must list only the first output with two of three unprocessed. The folder must hold only the originals plus `p1_Profil 1.jpg`, with no leftovers.